Cloning a fuzzy set that belongs to a variable with a very wide universe (for example ±1e12) loses its far points. The clone's points come out clamped to ±2147483647 instead of matching the original. A clone should be an exact copy of the original set, bounded only by its own variable's universe, so users can rely on copies of wide-range terms.

Right now TFuzzySet::Clone makes a new instance with NewInstance, fills it with Assign while it is still detached, and only then hands it to collection->AddItem. That order was chosen so a failing Assign leaves the collection untouched. But a set that belongs to no collection bounds its points by the default universe of ±2147483647. A point at -5e9 from a variable spanning ±1e12 is clamped while it is copied, before the clone ever reaches the variable. I'll reverse the order: add the empty instance to the collection first, then Assign, so the clone already sees its variable's universe. To keep the old guarantee, I'll catch any exception from Assign, delete the clone again by its index, and rethrow. The error for cloning a set that has no collection stays as it is.

The test builds a TestVariable over ±1e12 and adds a term with points at -5e9, 0 and 5e9. It checks that the clone's points equal the original's and that GetX(0) is exactly -5e9. That needs the SetPoints and PointsOf helpers from the test sets header.